When part of a word in a right-to-left script is highlighted (or hit by a search or covered by the selection), the word is drawn in separate pieces, one per colour. The letters at the cuts lose their joined forms, and the pieces no longer match the word's normal look. The word should look exactly as it does without the mark, joined and in the same place and pixels. Only the marked letters should change colour, so that highlighting never changes the shape of Arabic or Hebrew text.

Today `rightToLeftWordEnd` takes the page and ends a right-to-left word where the colour under the page's stresses changes. That is an extra stop beside the existing ones: style, link, Latin face, baseline, a blank. So a word with its 2nd and 3rd letters highlighted reaches `drawRightToLeftWord` as three runs. Each run is shaped as its own text and centred in the room of its areas. The shaper sees the cut as a word boundary, so the letters on either side take their unjoined forms. The pieces also measure differently from the room `TextPageService::packJoinedWords` gave them, so they drift inside it. The current test only checks that the drawn pieces sit side by side and span the word's room. It accepts exactly this broken rendering.

Shaping the pieces with zero-width joiners at the edges is one fix the current structure suggests. It still would not reproduce the joined word's advances or kerning, and it gets complicated for marks and ligatures. The cleaner route is to stop splitting the word at all. I will drop the colour test and the `page` parameter from `rightToLeftWordEnd`, so the run is the whole packed word again, and update the call in `drawTextLine`. In `drawRightToLeftWord`, the point stays as computed: the word centred in its room, which it fills. With no page or no stresses it is one `drawText`, as before. Otherwise I walk the areas, group consecutive ones of the same `getTextColorUnderStress` colour, and record each group's left and right. Then I draw the whole joined text once per group, at the same point, cut to that group's horizontal room. Every glyph is then shaped exactly as in the unmarked page, and each pixel column is painted by exactly one colour.

The cut needs care at the outer edges. Glyphs of right-to-left scripts often overhang their advance, with tails, dots and marks. If the first and last groups were cut exactly at the room's edges, those overhangs would vanish. So the outermost cuts extend well past the room: at least one word width beyond each side. Only inner cuts sit at letter boundaries. Because areas of one colour are adjacent, each cut ends where the next begins. The painter needs a clipped draw, which I will record as `drawTextBetween` carrying the two x bounds. The painter service and the recording fake in the tests probably need that call or an adjustment to it. The header comments for both methods need rewording as well.

The test should first paint the spread without marks and keep the image and the word's room. Then it marks the 2nd and 3rd letters and repaints. The text and room must be unchanged. Every pixel in the word's rows, from ten pixels left of the room to ten right of it and outside the highlighted letters' room, must equal the plain image. That is the real guarantee the user sees.

It should also pin down the drawing calls. There must be exactly three clipped draws at the word's baseline and near its room: plain, highlighted, plain. Each draws the whole word, at one shared point, in one font, with contiguous bounds. The first draw starts at the room's left and its advance ends at the room's right, within a pixel. The outer bounds reach at least a word's width beyond the room. The middle cut equals the highlighted room exactly. Its pen colour differs from the outer parts, and the outer parts share one colour.

This runs over the existing right-to-left cases through `GetParam().lineEnd`, so both line ends are covered. Search hits and selection go through the same stresses path and need no separate code.